The lint report for a kit mixes two kinds of findings. Faults a file has on its own, such as bad statements, missing faces or pieces outside their cell, are interleaved with faults that only show up once pieces are put together in buildings, such as open edges, shared edges, overlapping faces and wrong winding against a neighbour. That makes the report hard to read. I want each file's own faults listed first, by file and line, and then the assembly faults, in the same file order. A missing material library should also say which file names it.

Right now the report seems to come out in one pass over the kit's files. Every finding is written as soon as it is known, so a piece's standalone faults sit right next to faults that depend on how it meets other pieces. In the broken kit, the shared-edge error on T_angleroof.obj and the open-edge error on T_ground.obj appear between T_angle.obj's material warning and the T_grounddoor.obj existence error. The back-to-back and flicker findings for T_roofdoor.obj and T_balcony.obj come before the T_roofcap.obj warning. The winding error on the T_floor.1.obj variant lands in the middle of the file list. Someone fixing one file has to tell apart what is wrong with that file alone and what only breaks in a building.

The fix is to hold the assembly findings back. First comes one pass that writes each file's own faults: parse warnings, missing references, cell-bound errors, normal-versus-winding errors, the unplaceable-name warning for T_tower.obj, the mtl statement warning and the missing-mtl warning. Then, once buildings have been assembled and checked, the buffered seam findings follow, sorted in the same file order as the first pass. I would rather buffer and sort than run assembly checks per file. Per-file assembly doesn't fit, because a seam fault like the T_groundclose/T_ground cross-section mismatch involves two files, and the building checks probably already run over whole buildings. Sorting in a separate stage keeps those checks as they are.

The missing-mtl warning gets a small extra: it should end with "(named by 'lint/T_angleroof.obj')". Once it sits in the per-file section, the reader can't tell from position alone which piece pulled it in. I need to check where that warning is raised and whether the naming obj path is still at hand there. If several files name the same missing library, the warning should still appear once. The test is named for that: every fault shows once. So I have to decide which file to name. The first one in file order is the natural choice, and I'll need to look at how the code dedupes today.

Edge cases: a file with only assembly faults must not leave a gap or a stray header in the first section. The variant T_floor.1.obj is found wrong only where it stands in for its plain piece. Its finding belongs in the assembly section, placed by the variant's own file name, not the plain piece's. Sorting by file then line must keep the existing tie-break when one file has several seam findings. Deduplication across buildings has to happen before ordering, so that a fault seen in many buildings is still written once.

The summary line should not change. The same findings are reported, only moved, so it stays "10 errors, 7 warnings". That is a useful invariant: if the count drifts, the buffering dropped or duplicated something.

The test in the Lint suite should pin down the full ordered list. It should have the info line about found paths, then the per-file block in file order, then the missing-mtl warning with its naming file, then the assembly block in the same order ending with the variant's winding error, and finally the unchanged summary. Short comments in the expected list, marking where the file-only part ends and where the meeting-of-pieces part begins, help the next reader see why the order is what it is.